The data cursor keeps where it stands in nine separate members: page, slot, key, key record number, sequence, physical record number, the BOF and EOF flags, and the step a resynchronisation left pending. Every file that moves the cursor writes these fields by hand and repeats rules such as "mark a crack only if not nowhere" or "any positioning clears the pending step". That is easy to get wrong. The cursor's position should be one coherent piece of state whose rules live in a single place, with no change in how the cursor behaves.

Today the position is spread over several members of TDataCursor. These are FCurrentPageNo, FCurrentSlot, FCurrentKey, FCurrentKeyRecordNo, FSequenceNumber, FPhysicalRecordNumber, FAtBOF, FAtEOF and FResyncGap, and each code path keeps them consistent by hand. StorePosition copies four fields, clamps the sequence to 0..INT32_MAX and clears FResyncGap. SetNowhere sets both flags, zeroes everything and fills the key. Resynchronize, SeekIndex and RepositionOnCurrentRecord all repeat "go first or last visible, then set the flag only if not nowhere". Seek, Resynchronize and RepositionOnCurrentRecord all compute was_bof and was_eof as "one flag set and not the other". CurrentRecordNo checks nowhere and then picks the physical or the key record number.

These duplicated invariants are the real problem. Nowhere is encoded as both flags being true, a crack as exactly one of them, and FResyncGap is meant to be cleared by any positioning. Any new caller can break one of these rules quietly. I want all of it in one small position object, in its own header that the file-list comment in this header points to. The object should carry named operations: SetNowhere, StoreKey, ToBOFCrack and ToEOFCrack, OnBOFCrack and OnEOFCrack, SettleOnKey, SetGap and TakeGap, and RecordNo(physical). TDataCursor then holds a single FPos. AtBOF, AtEOF and Nowhere become one-line forwards.

I could add private helper methods to TDataCursor instead. But the class is already very large, and the state would still be raw fields that anything in the class can write. A value type hides the fields and lets the rules be tested without opening a table. So I prefer it over thin helpers.

This is meant to be a pure refactor, so the edge cases are about preserving behaviour. ToBOFCrack and ToEOFCrack have to keep the "leave nowhere alone" guard, because an empty or fully filtered table must stay nowhere after GoFirstVisible. StoreKey has to keep the clamp and has to clear the gap. TakeGap has to return whether the pending step matches the direction and clear it in every case. RestoreCrack clears one flag at a time, so the object also needs plain SetAtBOF and SetAtEOF. Every user of the old fields has to move over: open and release, the navigation and resync code, seek, and probably the physical-order and write paths too, which still need a look. Whether Reset also zeroes the key, which ReleaseOpenState never did, should be decided deliberately. While I am in these files I will also put the includes in sorted order.

Tests should pin the invariants directly. Nowhere means AtBOF and AtEOF are both true. CurrentRecordNo returns 0 when nowhere, and otherwise returns the physical or the key record number according to the order. A crack move on a nowhere position keeps it nowhere. A gap is taken only in its own direction and only once, and StoreKey clears it. Sequences outside the int32 range are clamped. The existing cursor navigation and resynchronisation tests should pass unchanged.